The chart renderer has small duplications that make it harder to read. Both the 2D and 3D Cartesian drawing code build a temporary painter path by hand each time they register a polygon or padded-rectangle hit region. String conversion is also split: the 2D file has its own local helper, while the 3D code uses a differently named shared helper that does the same thing. I want one consistent way to register hit regions for shapes and one shared string-conversion helper, with no change to rendering or hit-testing.

Today `Renderer::region` has overloads for a `QPainterPath` and a `QRectF`. The rectangle one already wraps the path version. Polygons have no overload, so the 2D area-chart branch and the 3D face loop each create a `QPainterPath`, call `addPolygon`, call `closeSubpath`, then pass it on. The 2D bar branch also builds a path by hand from a padded rectangle, even though the `QRectF` overload would do the same thing. I'll add a `QPolygonF` overload that does the add-and-close steps, declare it in the header next to the others, and switch those three call sites to it and to the rect overload. I'm keeping `closeSubpath` so the hit area still matches the filled polygon, even for an open polygon. The bar's one-pixel vertical padding from `px(1)` must stay. Hit values and ordering don't change.

For strings, the 2D file has its own anonymous-namespace `qs`, and the shared detail header has `qsLabel` with the same body. Renaming the shared one to `qs` and deleting the local copy leaves a single definition. The 3D call sites then change from `qsLabel` to `qs`. I still need to grep for other `qsLabel` users. Since behaviour should not change, the useful check is that hit-testing over bars, area shapes and 3D faces returns the same `Hit` values as before, including points near a bar's top and bottom edges.